Today, when a block FETCH serves a further row from a kept block, the whole reply analysis runs again for every row. Most of that analysis does not change between rows of one block. A row that carries its own completion report should instead take only what changes from row to row, along with its conversion. Rows that truly need the full pass should keep getting it.

Right now serve_block runs the reply analysis again for each further row of a kept block, skipping only the extension data the first row took. Most of that work re-reads parts of the reply that the first row's analysis already handled. For a row that gets a completion report of its own, meaning it is not the block's last row and block_sqlcode is not negative, only a few things really change: ary_count, area->result from the status part, trcword, the SQLCODE set to the block's code, the request counters, and the row conversion. So I'll declare clt_reply_analyse_row in this header beside clt_reply_analyse. It returns 0, or -1 with the SQLCA filled, or CLT_REPLY_ROW_FULL when the caller has to fall back to the full analysis.

The fallback is needed because character-set names have to reach the caller's area with every row, so a block with a charset part goes the full way. The same applies to a missing status or data part, a missing SQLDA or a negative sqld, or no convert hook. Rows under a kept statement list also keep the full path, and so does the last row. I'll move the analysing/analysed state-word marking into a shared helper so both entry points set it the same way. Tests should check that these rows still convert and report the block's SQLCODE, and that charset blocks still reach the area.